Today the ".intern" copy of the control file is written to disk as soon as it is preprocessed. That happens before the other outputs of the run have been checked, so a run that fails its output checks can still leave a fresh ".intern" file behind. The copy should be written only once every output has been checked, like the other outputs, and every process should still read the same preprocessed text.

Right now compileSymbols opens internName with fopen right away and writes each line that is not a definition line with fputs as it reads the control file. If anything fails along the way, it deletes the partial file. The other ranks wait at shareExitCode and then reopen the file from disk. So the file exists before any output check has run. My fix is to build the copy in a string while reading, keep it in a new member, copiedText, and hand it to createOutputFile. That way the file is written together with the other outputs once they have all been checked.

Since the file may not exist yet, the other ranks cannot read it from disk. In preprocessControlFile I broadcast copiedText from rank 0 when mpiSize > 1 and register it with rememberCopiedText. openSetupControlFile then goes through openControlFile instead of fopen, so it reads from memory. A failure from createOutputFile is still FATAL with code 28. Any other code that opens the copy probably needs the same look. A test should check three things: no ".intern" file appears when an output check fails, the file appears after the checks pass, and every rank sees identical text.